The editor's Cocoa classes (the view, the popup menu and its receiver, the text-field formatter and the child window) have names hard-wired into the source, each ending in the same fixed product and format suffix. Cocoa class names share one namespace per process, so a second build of the plug-in (another format, or another version) loaded into the same host would register identical class names, and one copy would end up using the other's classes. The class names should be chosen at build time in one place, so each build gets its own, while menus, text entry and the window keep working as now.

Right now the menu file defines IGraphicsNSMenu_vKORVALINE_au, its receiver IGraphicsMenuRcvr_vKORVALINE_au and CocoaFormatter_vKORVALINE_au by literal name, and the editor code elsewhere constructs IGraphicsCocoa_vKORVALINE_au and CustomCocoaWindow_vKORVALINE_au the same way. The "_au" ending and the product tag are part of the spelling, so every build that compiles these sources registers the same Cocoa classes. If two builds land in one host process, the runtime keeps only one definition per name, and which one wins is not something I can control.

My plan is to stop spelling the names in the sources and refer to each class through a name defined once in a small header, gui/mac/cocoa_class_names.h, which the menu header includes: KORV_COCOA_MENU, KORV_COCOA_MENU_RECEIVER, KORV_COCOA_FORMATTER, KORV_COCOA_VIEW and KORV_COCOA_WINDOW. The build can then give each format or version its own spellings without touching any code. I prefer this to editing the suffix by hand per target, or to keeping copies of these files per format, because every reference in the code depends on one definition and cannot drift out of step with it.

In this file the rename reaches more places than the class heads. Both constructors and Build carry the receiver type in their signatures; Build creates each submenu by naming the menu class, and the selector for a chosen item is taken from the receiver's OnMenuSelection member, so that reference has to follow the receiver's new name or chosen items would no longer reach the receiver. The formatter's getObjectValue and isPartialStringValid need the new class qualifier too. Behaviour stays as it is: the ancestor vector still turns a menu that contains itself into a disabled entry, separators and title indentation are unchanged, and the formatter's filter check is the same.

Elsewhere, the view's own definitions, including the timer callback &onTimer, take the new name, and the editor's sub-window is created as KORV_COCOA_WINDOW. The editor's mView member is probably better held as a plain NSView* so the editor's header does not depend on the view's chosen name; in that case the calls that need the concrete view (createIPopupMenu, createTextEntry, ToNSRect, endUserInput, registerToolTip) go through a small EditorView cast, which holds because OpenWindow only ever stores a KORV_COCOA_VIEW. I still need to check that the member's declaration changes to match and that no other file uses the old names.

For testing, I want a build where these names differ from the default to compile and link cleanly, which proves no literal name is left behind. At run time, a popup menu with nested submenus should still report the chosen item through MenuItem(), a self-containing submenu should still appear as a disabled entry, text entry should still refuse characters outside the filter, and ideally two builds with different names should load side by side in one host without their classes clashing.